While a batch runs, the file list is disabled. Its text is then painted in the style's pale disabled grey on pale rows and on the selected row, and it is hard to read. The statuses in that list (converted, converting, queued) are exactly what the user watches during the batch. The list should still look disabled, but its text, including on the selected row, needs enough contrast to be read. The selection must stay visible.

Today the list delegate's paint passes anything that is not selected, or anything selected while the view has focus, straight to QStyledItemDelegate. A disabled list therefore gets the style's disabled text colour. That is a light grey, around 0xc0, on rows around 0xef, which gives a contrast ratio near 1.58, far under the usual 4.5 for readable text. Simply forcing black would lose the disabled look. My plan is for the delegate to take over whenever State_Enabled is absent and to darken the disabled text colour only as far as it must. That needs two helpers in the controls helpers: Contrast_Ratio, computed from relative luminance in the standard way, and Readable_Color. Readable_Color returns the colour unchanged if it already reaches the threshold against every background. Otherwise it steps toward a target in twentieths and returns the first mix that passes, or the target itself if no mix does.

The colour has to be checked against several backgrounds, because the selected row's tint differs from the plain rows. Stepping in twentieths keeps the result close to the minimum rather than jumping to the target. Alpha is ignored. With step 0 equal to the colour itself, the "already readable" case falls out of the loop.

The helper test should pin down these cases:
- known ratios: black on white at 21 (in either order), 0x777777 on white at about 4.48, the grey pair at about 1.58, and a colour on itself at 1;
- a colour that is already readable comes back as it is;
- the pale grey reaches at least 4.5 on both the rows and the selection, without turning fully black and staying under 5.5 on the selection;
- an unreachable target comes back as the target.

The list view and main window tests should grab the viewport and check text contrast in the cells they pick, and the list view test should check that the selected row's background still differs.